On first start, filling the icon folder with the factory type icons takes a noticeable moment, and replacing an icon set is slower than it needs to be. The copies are plain icon files that can be regenerated, so they should be written quickly. The icon files must end up the same as before, and failures should still be reported as they are now.

Right now copySet removes the target and calls QFile::copy for each file of an icon set. TypeIcons::fillCurrentFolder walks the factory folder and calls QFile::copy for every file into current_. The file's own comment on the fix explains the slowness: QFile::copy syncs every file to the disk. With a full icon folder on the first start, those per-file syncs add up. These files are derived from the factory set, so losing one in a crash costs little. I will write a small helper instead. It opens the source read-only, removes the target, writes the whole contents, and returns true only if the open succeeds and the number of bytes written equals the source size. Both call sites will use it. QFile::copy refuses to overwrite an existing target, so fillCurrentFolder leaves existing files alone today. With the helper, an existing file is replaced instead, so I still need to check whether fillCurrentFolder can run when current_ already holds customised icons.

Other points to handle. mkpath stays before each copy. copySet keeps logging to lcShell on failure, while fillCurrentFolder still ignores the result. A source that cannot be opened returns false before the target is touched. Reading the whole file with readAll is fine because icons are small. A test should check that a filled folder matches the factory files byte for byte, that copySet overwrites an existing target, and that a missing source leaves the target as it was.